Writing the decimal digits of a 64-bit integer (PiszCyfry) is on the hot path of number formatting, and it is slower than it needs to be for large values. Every step divides the full 64-bit value by 100. Large integers and long mantissas should be written faster, with exactly the same output: the same digits, no leading zeros, and the same end position.

PiszCyfry works backwards from koniec. It peels off two digits at a time with v % 100 and v /= 100 on a std::uint64_t, copies the pair out of DwieCyfry, and finishes with either a last pair or a single '0' + v. For a value near 2^64 that is about ten 64-bit divisions by a constant. Those cost more than 32-bit ones on many targets, and each step depends on the one before.

My plan is to split off eight digits at once with v % 100000000 and v /= 100000000. That leaves at most one 64-bit divide/modulo per eight digits. The chunk fits in a std::uint32_t, so its four two-digit pairs are produced in 32-bit arithmetic. A full chunk must always write all four pairs, so inner zeros are kept. After the chunk loop v is below 100000000, so I narrow it to 32 bits and reuse the old loop and tail on that remainder. The remainder is at least 1 for any v >= 1, so no leading zeros appear and the digit count still matches what LiczbaCyfr gives. Tests should cover 1, 9, 10, 99, 100, 99999999, 100000000, 100000001, values with zero runs inside a chunk (such as 10000000000000001), and UINT64_MAX. Each should be compared against a plain reference conversion.